The tests build expected byte strings in several places. One concatenation helper lives in the MP4 box builder as `cat`, another copy sits in the codec scratch header as `join`, and a local `slice` hides in the fault-injection test. Tests should share one general concatenate helper and one slice helper alongside the other byte-string helpers.

Right now `mp4::cat` sits in the box-building test helpers. The copy-path tests reach across to `mp4::cat` only to glue plain byte strings together. The codec scratch header carries its own inline `join` that does the same thing. An anonymous-namespace `slice` in the fault-injection test builds a vector from `from` to `from + n` with no bounds check. I'll put one `join` and one `slice` in the shared test-file helpers next to `bytesOf` and `countOf`, and declare them in that header, which then needs `<initializer_list>`. The box builder then calls `join` instead of its own `cat`, and the duplicates go.

For `slice` I clamp `at` to the size and `n` to what remains, so asking past the end gives fewer bytes, or none, instead of an iterator out of range. The existing calls stay in bounds, so the expected buffers in the copy tests don't change. Other callers of `cat` or the scratch `join` still need a look so they use the shared one. A small test could pin down that `slice` is short at the end and that `join` of empty parts is empty.